Two things on the flow page have no tests. The first is the right-click menus on its lists. Nothing checks that inserting a flow from the flow list's menu, or cutting a command from the command list's menu, updates the lists, the saved stage and the clipboard.

The second is pasting flows past the limit. Nothing checks that such a paste keeps only what fits and tells the user how many were pasted.

That paste is also slow. A near-full list of about a thousand lines gets filled again after the paste, even though the line shows nothing that changed. I want both behaviours covered and the extra refill gone.

The flow page tests today drive lists by clicks and keys. They insert through dialogs and choose combo items with Home and Down, but no test opens a list's pop-up menu. The menu runs its own modal loop, so once the right-click is sent, the test's code does not run again until the menu closes. A test cannot pick an item after the click in the usual way. The work has to happen inside the menu's loop.

My plan is a thread timer with a null window. The menu loop dispatches it like any other message. Every 30 ms it tries a stored script, and it kills itself once the script reports success. The script finds the item with GetMenuItemRect, using a null window, and moves the real cursor to the item's centre. It then sends a left down and up through SendInput, because the menu tracks real input and posted messages probably would not reach it. While the menu is not up yet, the rectangle is missing or empty, and the script returns false so the timer keeps trying. A second timer ends the menu after 4000 ms, so a menu that never gets its click cannot hang the run. In that case the helper returns false and the test fails cleanly. Both timers are killed afterwards and the script is cleared, so later tests start clean.

Before the right-click, the sheet must have focus and the cursor must really be over the wanted line. I wait until GetCursorPos matches and WindowFromPoint gives the list. The stored handle may be a menu with the pop-up as its first submenu, or it may be the pop-up itself, so I take the submenu when there is one. Item positions count the separators, which I expect at 3 and 5. That needs a check against the menu resource, because a wrong position would click a different command without any error. After the click I pump until settled, so the command's effects land before the checks.

The menu test inserts at line 1 of a two-flow list and expects four lines, with a new empty flow in second place. It then cuts the second command of flow 0. The test pins down four things here. The command list shrinks. The flow's own line changes its count from ×2 to ×1. After OK, the stage holds three flows and flow 0 has one command. The command clipboard should hold exactly one command.

The paste test starts with 998 flows and three flows in the clipboard, then pastes at line 0. Only one flow fits under the limit of 999. The test expects the exact message "フローは999個までです。3個のうち1個を貼り付けました。", 1000 lines in the list (probably the 999 flows plus a trailing empty line), 999 flows saved, and the pasted flow's ID first. A refill of this size is slow, so the test waits for the message box rather than for the list to settle.

That wait exposes the extra refill in PasteFlows. After a paste, it calls CheckPaletteRefs on the current record and on m_CurFlow, then calls flows.Refresh(). But the line text does not show palette references, so that refresh redraws a thousand lines for nothing. I will drop the Refresh call and leave the palette checks, ShowFlow and the cut-short message as they are. The paste path probably already refills the list when it inserts; that is worth confirming so the pasted lines still appear.